Each depreciation row gets a random GUID as its ID. Random IDs scatter inserts across the ID index, and they pull in a broad general utility header only for GUID creation. Rows from a run should get ordered, index-friendly GUID IDs written directly as text.

Right now AppendRow builds its ID by calling NewGuidString into a QString and storing that with SetValue. That is the only reason this file includes core/u_PubUtils.h. The GUIDs are probably random, so a long depreciation run with many inserts writes them in scattered order into the ID index. I want ordered GUIDs so consecutive rows land near each other. I also want to write the ID into a fixed stack buffer and hand it over with SetText as a std::string_view, which avoids the QString allocation and conversion on every row.

The main risk is the buffer length. I'm sizing it at 38 chars and passing sizeof guid, which only works if WriteOrderedGuid fills exactly 38 characters with no terminator and in the same braced text form the ID column already holds. Both points need checking against its declaration. I also need to confirm that nothing else in this file still uses u_PubUtils.h before dropping it. A test should check that IDs from successive AppendRow calls are well-formed and 38 characters long, unique, and increasing in their stored order.